Argument estimation for exports is configured through an options struct that bundles an on/off flag with a module-lookup callback. Callers such as the command-line dump, the sampling tool and the tests each rebuild this struct by hand, and each lowercases names its own way. Callers should pass one reusable estimator, or none to turn estimation off, and share a single lowercase helper for names.

Today the test helper ListWithFolder builds a ListingOptions, sets findModule to a lambda that lowercases the name with a hand-written tolower loop before looking it up in the folder map, and passes the options to ListBytes. The dump tool flips options.estimateArgs for --no-args, and the sampling code sets estimateArgs to false. So "off" is a boolean while the lookup hook sits beside it, and one ImageState is reused across files while the options struct carries nothing that can be held for all of them. Passing a pointer to an estimator object expresses both cases: null means no estimation, and a QuickArgEstimator built from the folder-lookup callable means estimate using that folder. The dump tool then keeps one estimator for all files.

In the tests I replace the inline lowercasing with LowerAscii from the file_name header. That header probably moves from app/ into image/, so the UI includes need updating too. The non-PE-from-disk test now passes a default-constructed estimator, which keeps it running with estimation on. Tests should still see the same resolved rows through the folder lookup, and on non-PE inputs should still see no rows, one clear, and a finish under 500 ms.